The comments on TBatchStep use "three phases" for two different things: the filter test, load and pass of a whole file, and the phases of Rewrite described further down. A reader of Handle or Rewrite cannot tell which three are meant. The comments should name each set unambiguously, pointing to the actual members, so the contract of each call is clear without reading the implementation.

Right now the class comment says a file goes through three phases: filter test, load, and pass with write-back. Rewrite's comment says it is "the three phases below", which are its own Prepare, Claim and Commit. Handle's comment says "the three phases for one file", which points back to the class-level list. And the block introducing Prepare and the others calls them "the phases of Rewrite". So "phase" means both the per-file sequence and Rewrite's internals, and Rewrite's "three phases below" reads as if it included the load. My fix is to keep "phases" only for Rewrite's internals, since that block already uses the word. The per-file sequence becomes "steps", with each step tied to the member that does it: Matches, Load and Rewrite. Rewrite's comment then names Prepare, Claim and Commit directly rather than saying "the three phases", and Handle's comment names Matches, Load and Rewrite. The rest of the class comment does not change in meaning: the load is unguarded and raises EFOpenError, failures in the pass and write-back are caught and reported, and a file is written at most once per batch.

While in the header I also add a direct include of <memory>. Something declared here probably uses a standard smart pointer and currently gets the header only through another include; I still need to check which declaration depends on it. None of this changes behaviour, so no test is needed beyond the build still succeeding.